Making a draft of posting lines from source vouchers currently runs inside the company database's request transaction, even though the draft itself lives only in tempdb. A draft-only or preview request takes that transaction for no reason, and a conversion holds its voucher claims for the whole drafting. Drafting should happen on its own, apart from the company database. Only when a conversion is asked for should the vouchers be claimed and converted together. That claim must be refused (0334) if a voucher was claimed, posted or changed after its lines were drafted. The same voucher named twice in one request must also be refused.

Right now MakePZ opens a RequestTransaction first and does everything inside it. That covers the pending-payment check, creating the draft table, MakeVouchRows for each voucher, UpdatePublicInfo, the money check, and, unless stopAtDraft, ConvertPZ, all under one commit. When MakeVouchRows is asked to claim, it immediately runs an Update that sets strMakerID to DraftState::kClaimMark. The Update is guarded by the free-voucher condition plus the client's read-version condition. Afterwards it records the row version. So the claim sits in the company transaction while the rest of the drafting goes on. A stopAtDraft or preview request still opens the company transaction just to write tempdb, and GetTempPZData and saveLines do the same.

I am splitting the work into two phases. Drafting moves into a ScratchTransaction, which writes tempdb alone and is committed before anything else happens. If stopAtDraft, the request ends there and nothing in the company database is touched. For a conversion, a fresh RequestTransaction then claims the vouchers and runs ConvertPZ, so the claims and the conversion commit or roll back together. If the conversion fails, the sources keep their row versions. The scratch header says another transaction open on the connection raises 0x8004D013. That is why the scratch commit has to come before the RequestTransaction is opened, and why GetTempPZData's own scratch transaction may only start after MakePZ returns.

Deferring the claim opens a window between drafting and claiming. I still want the drafting check to compare against what the client read, so in MakeVouchRows the count uses free plus readVersionCondition when claim is set. I also capture the version right then with versionOf and build the claim's Update over free plus that RowVersion's condition. At claim time, a voucher that was changed, claimed or posted since drafting updates no row and is refused with 0334. If the version does not parse, the condition becomes "1 = 2", which refuses rather than claiming blindly. claimDraftedVouchers matches claims to request vouchers by index to get the refused number. So I need to confirm that a conversion passes claim for every voucher; otherwise the indices drift apart.

Duplicates change with this too. Before, a second claim of the same guid failed naturally, because the first claim had already taken the row out of the free condition. Once claims are deferred, the second one would pass the count and get its lines drafted twice. So I keep a set of drafted guids in DraftState, upper-cased with toUpperAscii, and refuse a repeat with 0334. I check the set before the preview branch so previews refuse duplicates as well. That set has to be added to DraftState, and I need to check that it is cleared per request along with the claims, probably in prepareDraftMaking.

Other things have to follow. The header comments on MakePZ, ConvertPZ and MakeVouchRows should describe the two transactions, and the ScratchTransaction class and its implementation need adding. saveLines and GetTempPZData's renumbering should use the scratch transaction, since they write only tempdb. The old note that a refusal takes a claim's lines back no longer applies. A committed draft table is now left behind when the conversion fails, so I should make sure it is still in state_.tables for DraftTables to drop.

Tests should pin down several cases. A voucher edited between drafting and converting gets 0334 and ends up neither claimed nor posted. A failed conversion leaves every source unclaimed at its old version. A stopAtDraft request leaves strMakerID untouched. The same guid given twice, even in different case, is refused. GetTempPZData runs without a nested-transaction error.